When a heartbeat answer lists many pipelines, building the routing table creates their metrics records one id at a time. A large pipeline list should register all new ids together, and existing records must keep their counters and gauges.

Today BuildTable walks answer.Pipelines and calls metrics_.registry.InsertIfAbsent(p.ID) for each pipeline just before moving it into BuildRoute. With thousands of pipelines that is one registry insertion per id. The log's start-up recount is being changed to sum per pipeline and register its ids with a single InsertAllIfAbsent, with the stated aim of creating the records with one copy of the registry. I want the heartbeat path to use the same bulk call. So I gather string_views of every p.ID first. Because the ids view strings inside the pipeline definitions, this must happen before the loop that moves each definition into BuildRoute. Only then do I build the routes.

The semantics stay insert-if-absent. A record that already exists, from the recount or an earlier answer, must keep its pointer, counters and buffer gauge. Duplicate ids and an empty id have to come out as one record each. The metrics tests cover this, and also a bulk insert racing single inserts so that both paths end up sharing the same records. The route sorting and the rest of BuildTable do not change.